The bench-set test builds its options by default-constructing a CBenchOptions and then assigning six fields one at a time. The settings should instead read as one fixed value, visible at a glance and impossible to change by accident later in the test. The test's behaviour must stay exactly the same.

Today the test declares a mutable `opts` and sets `m_masterMegabytes`, `m_plugins`, `m_seed`, `m_minRecords`, `m_maxRecords` and `m_extraMasters` in turn. It then copies it into `reseeded` and changes only the seed. Nothing after that step is meant to touch `opts`, so I want it `const` and built in one expression with designated initializers. Every member left unnamed keeps its default, just as the default-constructed object did. `auto reseeded = opts;` still deduces a non-const copy, so bumping its seed to 8 keeps working.

The catch is that C++20 designated initializers must follow declaration order. I can't keep the order of the current assignments. I probably need `m_plugins`, `m_masterMegabytes`, `m_extraMasters`, `m_seed`, `m_minRecords`, `m_maxRecords`, but I still need to check that against the CBenchOptions definition, because the compiler rejects any mismatch. The values stay the same (6 plugins, 3 MB, Extra.esm at 0.5, seed 7, 400 to 1200 records), so the test still checks determinism, scaling and override shares as before.